Retrieving a stored test from the K7100 currently runs as one blocking call, so the main window freezes until the whole exchange with the instrument is over. Retrieve should instead run in the background: the window stays responsive while the test is read, the naming dialog still appears when the data arrives, and the test is stored and shown once it finishes. Cancelling the naming dialog must still store nothing. The main-window tests should keep proving these outcomes for the Retrieve button, the File menu entry, and the report and open/cancel sequences that follow a retrieve.

Today the main-controller tests click Retrieve, either through cmdRetrieve_Click or MenuFileRetrieve_Click, and check right away that two points were stored, that CurrentTestName holds the name typed into the related-information dialog, and that NewTestMode is off. That only works because the upload is synchronous: StoredTestUpload::run is a static call that reports status through a callback and waits on the clock inline. I am turning the upload into a LinkExchange object driven by timers on the virtual clock, which reports progress through statusChanged. After that, the click only starts the exchange and returns, so every check that follows it would look at a test that is not stored yet.

I do not want the tests to reach into the exchange or spin a nested event loop. The controller probably needs a way to say whether an exchange is still running (something like exchangeRunning), and the tests can drive the virtual clock with runUntil until it reports false. That covers the whole sequence: reading the port, the naming dialog that answerRelatedDialog answers when it appears, and the store. I will wrap this in one fixture helper and call it after each retrieve click. The ASSERT_TRUE inside it only stops the helper, not the test, but the failure it records still fails the test, so the timeout is still visible. Even when the user cancels the dialog, the exchange has to end cleanly with zero points stored and RelatedInfo disabled. In the report-sequence case, the retrieve of "B" must be finished before the next openThroughDialog call, or the order of events changes.

The upload's own tests change in the same way. They run the exchange on the clock, collect statusChanged messages, and check that the finished outcome agrees with result(). Because waits become timers, the check that a reply which never pauses is cut off early should now count 0.4-second timers and not clock.waits. The tests should still pin down the stored count, the test name, the mode flags, the redraw after a unit change, and which test the reports describe.